In the activity screen's run list, the Result column always takes its full fixed width, even when every result listed has a short title. That space would serve the started column better. There, a trigger naming a drive that shares its name with another drive gets cut in the middle, so the folder that tells the two apart is lost. The result column should be only as wide as the widest result the listed runs can show, never wider than today, and never narrower than the header's "Result" title. The room it frees should go to the trigger. Such triggers should be shortened in a way that keeps what distinguishes them, with the full name available on hover.

Today each RunRow builds its result cell with setFixedWidth(runResultWidth), and the header label does the same, so the column is constant whatever the statuses. The trigger sits in the started column and only knows how to be cut with "…" down to runTriggerFloor. It has no idea which part of a drive name matters. So the fix has two parts. The column width must follow the content. The trigger must take shorter, meaningful forms.

For the width, I keep the result cell pointer in resultCell_ so it can be resized later. I add resultMinimumWidth(status), which measures the status title with QFontMetricsF from the result text's styleFont. It adds the dot side and the cell layout's spacing, and rounds up with ceil plus one pixel so the title is never elided by rounding. setResultWidth only calls setFixedWidth when the width or minimum actually differs, which avoids needless relayouts. The list works out the needed width across statuses and caps it at runResultWidth. A running or live run counts as every terminal status, since its title can change while it is on screen. The header exposes resultTitleWidth so the column never goes below the "Result" label, and setResultWidth so it stays aligned with the rows. Combining the two widths is probably the view's job and still needs a look there.

For the trigger, setTriggerForms just hands a list of OLTextForm to the trigger text via setShorterForms. The list gets the forms per trigger string from a function the view supplies, and caches them. Tests should pin down a few things. A list of only short statuses narrows the column, but not below the header title. A running row reserves the widest title. The width never exceeds runResultWidth. A shortened trigger still ends with its distinguishing tail.